The test that checks a set of versions equals the single runs of consecutive seeds can pass without checking anything. If pdftotext is missing or reads no pages, both sides come out empty and still compare equal, so a broken PDF set goes unnoticed. The test should fail unless the set's text really holds one page or version per version asked for. The seed-reporting test should also replay the reported seed as printed, not through a number round-trip.

Today the lambda `text` in VersionsAreTheSingleRunsOfConsecutiveSeeds returns pdftotext output for PDF cases and the raw file for text cases. The loop then joins the single runs, putting a form feed between text versions but not after the last one, and not between PDF ones, since pdftotext already ends each page with one. The only check on the text is that the set equals the joined singles. If pdftotext fails, both strings are probably empty and the check passes anyway, so nothing proves that pages were read.

I want one rule for both kinds of output: every page or version ends in a form feed. So for text cases `text` appends '\f' to the file contents. The singles then just concatenate, and the ternary about the last version goes away. The expected set is the same as before: versions separated by form feeds, with one trailing form feed added on both sides. I keep the set in a local and also require at least `c.versions` form feeds in it. For text that is exactly met. For PDF, each version has at least one page, so the count holds, and empty output fails it. I use at-least rather than exact because a PDF version may run to more than one page. The paper-size check reading the file directly stays as it is.

In ClockSeedIsReportedAndReproducible, the stderr line after "seed: " probably ends in a newline. Passing that substring straight into the command line is enough, because the shell ends the command at the newline. The stoul and to_string round-trip is not needed, and a comment notes the trailing newline. The test should pin down that the replayed run's output matches.